When a terminal session window is closed while one of its calls is still waiting, the wait keeps reading until its deadline. Meanwhile it may show prompts for a session nobody holds any more. A way out taken during a wait should make the wait return at once, as if its deadline had passed, and show no further boxes.

Today frmComms waits with events running, in readUntil and waitForAndReturn. If an owner closes the session from a handler during that wait, nothing tells the loop, so it keeps polling Winsock1 until the deadline. The window object could also be torn down under a call still on the stack. The wizard pages already solve this with a run counter and an unloaded flag, and that is being generalised into CallLifetime. So I give frmComms its own m_life instead of another ad-hoc bool, and expose lifetime() and ended(). Each waiting call holds a CallLifetime::Call, and an object given up with release is deleted only once nothing is running.

Inside the wait loops, ended() should set TimedOut and break. Callers then see the same result as for a silent unit. Any prompt path probably needs a check of ended() before it shows a box, and that still needs a look. clsTrm, frmTerminal2 and clsUnitQuerier change alongside. A test should end the session from an event during waitForAndReturn and check that the call returns an empty string with TimedOut set, well before the deadline, and that no prompt is shown.